The settings have no way to say whether a local archive copy of each uploaded picture should be kept. Users who want to restore a picture whose remote file has gone missing need that copy. Users who don't want it taking up disk space need to be able to turn it off. Add an "archive" setting, on by default. It should be settable from the config command and shown by it. It should also appear on the settings page's upload-options group as a 保留本地存档 checkbox, and both routes must write the same file.

Right now the upload-options group in SettingsGroupControls holds only the link-format label and combo and the compress checkbox. fill and collect carry page.link_format and page.compress, and nothing covers archiving. I'll add a checkbox named 复选框_保留本地存档 under compress, one row lower at y 72. That means growing the upload group's height from 74 to 98. The 链接检测 group moves down from 584 to 608, and canvas_height goes from 644 to 668, so the scroll canvas still holds everything. fill sets the box from page.archive and collect reads it back, mirroring compress. I'm keeping it a separate key in SettingsPage rather than folding it into compress, because keeping copies and shrinking pictures are independent choices.

The config command test already checks that `config set` and the window's save write identical files, and that `show` lists the keys. I'll extend it to set "archive off". Show should then print archive\toff between compress and check-referer, which probably depends on the key order in the serializer and needs a look there. In the window half, the test should assert that the checkbox starts checked over an empty directory, since on is the default. Then it unchecks it and saves, and the stored file must equal the command's file.